The temporary-directory test helper decides whether the current directory sits inside the folder it is about to delete by calling a locale-aware Windows string comparison. That is heavier than a path check needs. Reading a whole file also goes through an extra string stream. The helpers should do both plainly, and behaviour should stay the same.

Today `TempDir::~TempDir` fills a zeroed `MAX_PATH` buffer from `GetCurrentDirectoryA`. It then calls `CompareStringA` with `LOCALE_SYSTEM_DEFAULT` and `NORM_IGNORECASE` over the first `m_Path.size()` characters. When that prefix equals `m_Path`, it moves up one level before `RemoveTree`, because a folder that is in use cannot be removed. A linguistic, locale-driven compare is the wrong tool for paths. I want an ordinal, case-insensitive prefix compare, so I use `_strnicmp` on `cwd` and `m_Path.c_str()` with the same length. It stops at the terminating null when `cwd` is shorter, so a short path still just fails to match. I add `<cstring>` for it. The condition and the `"\\.."` step keep the same shape.

`ReadBytes` copies `rdbuf()` into an `ostringstream` and then copies the result again. Building the string directly from `std::istreambuf_iterator<char>` does the same work with less code. Binary mode is kept, so CR/LF and zero bytes pass through untouched. That lets me swap `<sstream>` for `<iterator>`. A test should check that an empty file reads back as an empty string and that arbitrary binary data round-trips through `WriteBytes`/`ReadBytes`. It should also check that a `TempDir` is removed while the current directory is inside it under different letter case.